When the tax software goes quiet during a print, the clerk gets two boxes one after another: the control's error number and words, then our note that the invoice may still come out. Worse, when a restarted tax software fails the request its predecessor left unanswered (error 57), we treat it as an ordinary failed print, even though the invoice may still be printed. Both cases should leave the voucher's invoicing mark in place and show one box: the control's own error beside the explanation that the invoice may or may not have printed.

Today the print closure in TfmWait::PrintInvoice handles any nonzero status from PrntInv the same way at first. It shows "错误号: N" plus invoiceControlError's text in its own message box. Only for kControlTimeOut (258) does it then throw InvoiceOutcomeUnknown with a separate explanation. Every other status, including 57, returns std::nullopt, which the caller reads as "nothing printed." A ComError from the call also ends up as -1 and the same plain failure. So a restarted tax software that reports 57 for a request the old instance had already taken is treated as a clean failure, and the voucher could be invoiced again while the first invoice still comes out.

The fix is to treat 57 as an outcome the program cannot know, just like 258, and to give the clerk a single message. I'll add a kTaxSoftwareRestarted constant next to kControlTimeOut, with the comment updated to cover both. Inside the closure I'll build the InvoiceOutcomeUnknown through one small lambda that takes a cause and puts it before the standing explanation, separated by a newline. The status error text then travels inside the exception instead of being shown first, so only one box appears. A ComError means the request may well have reached the tax software, so I'll throw the same unknown outcome for it, with a cause saying the control call failed. Other nonzero statuses still show the error and return std::nullopt as before.

I considered adding a second explicit check for 57 next to the existing one. That would copy the long explanation and keep the two-box flow, so one helper with a cause prefix is cleaner. The wording after the prefix stays exactly as it is today. That matters because the existing timeout test compares the whole text.

For the test, SilentTaxSoftwareIsToldInWords becomes a loop over two cases: the silent simulator with its 258 timeout text, and a simulator set to failCode 57 whose control text is "错误号: 57 等待超时退出". Each case uses a SCOPED_TRACE. It checks that after the number question there is exactly one message, the error joined by a newline to the explanation, and that nothing else is pending. It also checks that the voucher stays at 3/0/ with an empty 结算员 and still holds the 开票中 mark for 00001234,3200174130. clearVouchers runs between cases so the second one starts clean. The WaitingForInvoicing window check stays in front of the loop.